The dry-run report of planned writes is silent about two things a real run does to the disk. For a simulated drive whose contents live in a medium file, it never says that the run would create that file, or how large it would be. For a test target that is an existing regular file with data in it, it never says the run would write over that data, or why that is allowed. Users need both in the dry run so they can see what a run will touch before they start it.

Today `plannedWrites` skips every drive whose `device.kind` is "sim". For other drives it stats the path. If the path is missing, it reports "would create". If it is a block device, it clamps the tested size to `deviceBytes`. Otherwise it reports "would extend" only when the file is shorter than the tested size. A non-empty regular file that is already large enough gets no line unless `device.precondition` is set, even though the run writes over its contents.

For sim drives I report only when `device.medium` is set and does not exist yet. An existing medium is opened and reused rather than replaced. The size I quote is `capacityBlocks` times the stored block size, adding 8 bytes per block when `protectionInfo` is on. That matches the protection bytes the drive keeps. The file the simulator actually builds also carries a header and, for zoned drives, zone pointers. So the figure covers the block data, not the exact file length.

For files I turn the size test into an `else` so that the extend line and a new write-over line can both appear. The write-over line applies only to `S_ISREG` files with `st_size > 0`. It names the rule that permits the write. If `inspectFileData` finds only zeros and blocks an earlier run wrote, that rule is enough on its own. Anything else, including data that cannot be read, needs destroy_data = true plus --force. This mirrors `refuseUserData`, so the dry run and the real refusal use the same test.

Tests should cover these cases:
- A missing medium yields the create line, with the +8 per block when protection info is on.
- An existing medium yields no line.
- A zero-filled file yields the zeros message.
- A file with foreign bytes yields the destroy_data message.
- An empty file yields no write-over line.